The caret position panel in the main window's status bar is updated on nearly every keystroke, and refreshing it with a plain label costs more than it should while typing. Updating that panel should be cheap enough that fast typing and caret movement stay smooth.

In TForm_Main::BuildStatusBar, each panel gets a plain QLabel if its width is positive, or an ElidedLabel otherwise, so the path panel can give way on narrow windows. The caret panel's text changes with almost every key. A plain QLabel probably does more work per setText than this needs, likely re-layout and size-hint recomputation, and that adds up on a hot path. I'm adding a QuickTextLabel class in platform/ui/quick_text_label.h that subclasses QLabel and keeps text updates cheap. Only kCaretPanel gets it, through a three-way conditional, because the other panels change rarely. Subclassing QLabel means the shared setup still applies unchanged: object name, PlainText format, alignment. The existing `width > 0` and ElidedLabel branches stay as they are.

What I still need to check is whether kCaretPanel has a positive width. If it does, QuickTextLabel must keep the caret panel the same size a plain QLabel gave it, so the status bar does not jitter as the text changes. Tests should confirm three things. StatusPanel<kCaretPanel> is a QuickTextLabel and still shows each caret update correctly. Its size stays stable as the text changes. The other panels keep their previous label types.